The no-display test for desktop keys, which checks that every key reads up and exactly one line is logged, is fragile. It treats every line libobs logs as one of ours, so an unrelated log line from elsewhere in the process breaks both the "something was logged" wait and the exactly-one-line check. The log-capturing helper also lives privately in this test file, though other test suites need the same thing. The test should count only our plugin's "[Kestrel]" messages and use a shared log-capture helper.

Right now the test file defines its own LogCapture class. It saves the previous libobs handler with base_get_log_handler, installs its own, formats each message into a 1024-byte buffer with vsnprintf, and keeps the lines in a mutex-guarded vector. The no-display test waits until lines() is non-empty, then asserts the vector holds exactly one entry and that this entry starts with "[Kestrel] No X display". The class captures everything. Any other libobs or plugin message sent while watchDesktopKeys(":4093") starts up, or during the 50ms sleep, changes the count. The wait can also end early on a foreign line, before our own message has arrived.

I want to move the capture into a shared test helper in the delay tests' log-capture header, as test::LogCapture, since those tests probably need the same thing. The helper should filter by substring through something like linesContaining, so callers can pick out the plugin's "[Kestrel]" prefix. Then the wait holds until our own message appears, and the count covers only our messages. I could keep the local class and filter inside the test, but two copies of the handler-swapping code would drift apart, so one shared version is better. With the local class gone, util/base.h and <mutex> are no longer needed in this file. The shared header must restore the previous handler on destruction, as the local one did. I still need to check that its substring match and thread safety behave the same way.

The test should still check three things: every vk from 0 to 511 reads up, exactly one "[Kestrel]" line is logged, and that line starts with "[Kestrel] No X display". Unrelated log lines should no longer affect it.